The comment in ApplyRaceComments overstates what the backward, once-per-race reading buys. It says a file full of unclosed comments costs no more than one. The real bound is one gathering per race, not per line. The comment should state that accurately so no one relies on a stronger guarantee.

ApplyRaceComments splits the CSV into lines and walks them from the end, so the last comment of a race is the one kept. A `done` array sized by kMaxRaces lets each race's comment be gathered only once. The present comment says this makes a file of many unclosed comments, each running to the end of the file, cost no more than one. That is not what the `done` array gives. Each race can still trigger one gathering that may run to the end of the file, so the bound is one gathering per race. What is avoided is one gathering per line. The claim is loose enough that someone could lean on it when judging the cost of damaged input.

The behaviour itself is fine. The fix is to reword the comment, not the loop. I am not adding a global "already gathered to end of file" shortcut to make the old sentence true. That would be a real behaviour change and deserves its own look. The new wording should name the case: a damaged file whose unclosed comments each run on to the end. It should also say plainly that the cost is per race rather than per line. Nothing else should need to change for this, and existing tests of last-comment-wins behaviour should pass as they do now.